Loading an image or a pixel map from a path that names a named pipe or a device such as /dev/zero does not fail cleanly. The loader can block forever waiting for a writer, or keep reading a stream that never ends. Both loaders should refuse such paths before opening them, exit with code 4, and say that the file is not a regular file (a folder, device or pipe) and cannot be loaded. A second problem: asking for an image's width or height at a mip level far past the end of its chain should give one texel, not a value that wraps around.

The image loaders take a path from the script and read it. For a named pipe, opening waits for a writer. For /dev/zero, reading never ends. Either way the program hangs or keeps growing instead of stopping with a message the user can act on. A shared helper for reading only regular files is being added elsewhere. It has results for missing, not-a-regular-file, too-large and read-failed, and a matching report that exits with code 4. So tavroLoadImage and tavroLoadPixelMap probably need to go through that helper instead of opening the file themselves. Which of their current code paths open the file directly still needs a look.

I check the file type before opening rather than opening and then checking. The point is that a pipe must never be opened at all, and a stat-style check on the resolved path does that. Path resolution still finds a pipe or device by name, so the loader can name the file in its message rather than falling through to "does not exist". A folder is not found by name, so it keeps its existing handling.

The mip query is a separate fault in the same area. Width and height at a level are probably computed by shifting the base size right by the level. For a 32-bit value, a shift of 32 or more is undefined and in practice often wraps, so level 32 can report the full width again. I want the result held at one texel for any level past the chain. The query should clamp, or stop shifting once the size reaches one, and not rely on the shift amount staying under the word width. The test should pin levels just below, at and past the bit width, and far past it: 31, 32, 35, 99 and 0xFFFFFFFF. It should check both tavroGetImageWidth and tavroGetImageHeight. The height query needs a declaration in the test alongside the width one, and tavroLoadPixelMap needs one too.

For the refusal, a death test creates a FIFO in the scratch folder with mkfifo and also uses /dev/zero. For each path it calls both loaders and expects exit code 4. The expected text is the full line: a newline, "The file '", the path, then "' is not a regular file \(a folder, device or pipe\) and cannot be loaded\.", then a newline. Anchoring on the newlines keeps the match from passing on a fragment.

There are two practical edges. First, a death test's child re-runs the test in a new process. If the scratch path embeds the process id, the child's path differs from the one the parent builds its pattern from. So I turn the path into a regex that matches the id as any run of digits and escapes the regex metacharacters in the rest. The same helper sits in the shader test file. Second, if the fix regresses, the child would block on the pipe and the suite would hang. So each call is preceded by an alarm of 20 seconds, which kills a stuck child and turns a hang into a failure.

The FIFO is removed before it is created, so a leftover from an earlier run does not make mkfifo fail. It is removed again at the end. Creating it is asserted, since the rest of the test means nothing without it.